The private-folder helpers report failure awkwardly. The Documents and Application Support paths come back empty when a folder cannot be made, and the reason is only available through an optional error out-parameter. Callers can easily miss the failure or lose the reason why. I want these helpers to return success or a failure that names the folder and the cause, in the same form the decoder and asset code already use.

Today makePrivateDirectory returns a bool and, when given a pointer, fills in a QString with "The folder … could not be made" and the errno text. privateFolder wraps it and turns failure into an empty QString, so documentsPath and applicationSupportPath mean "failed" by returning an empty path. That sentinel is the weak spot. A caller that passes no error pointer gets an empty path and no reason, and nothing makes it check. The project already has platform::Result and Error, and VideoDecoder::open is moving to them too. So I'll make makePrivateDirectory return Result<void> and the two path functions return Result<QString>, instead of keeping out-parameters or adding yet another convention. The failed lambda now builds an Error with the same message. privateFolder checks the result and passes the error along unchanged, or returns the path. The checks for empty path, each level, stat and chmod keep their errno reasons.

The header comments and signatures change to match. Callers in the file manager that just want a path use valueOr({}), which keeps their current behaviour of getting an empty string on failure. documentDirectoryProblem reads error().message. The tests should pin down several things. A path under a regular file fails with a message that names the full path and "Not a directory". An empty path fails. documentsPath under a blocked XDG_DATA_HOME fails and names the Documents folder. The successful paths and the 0700 tightening stay the same.